The combined-print sweep checks every page after the cover and declaration for the customer header and real content. Today it only covers small buildings, so large prints with long separation tables are never exercised. We want a much bigger building shape in the sweep, one that yields well over a hundred pages. For that to stay practical, the per-page check must not reopen and re-extract the PDF for every page. The test should also confirm that the per-page text agrees with the PDF's reported page count.

Right now the test calls PdfPages(file) to get the page count and then, for each page from 3 upward, calls PdfText(file, page). That probably means each call opens and parses the PDF again. With the current shapes the page count is small, so that cost hardly matters. A twelve-floor shape with 96 outlets, though, produces something like 160 pages of separation tables, and repeating the extraction per page makes the sweep needlessly slow. So I want to pull all page texts in one pass, through a helper like PdfPageTexts(file) that returns a vector of strings, and index into it.

To make the vector's size trustworthy as the page count, I assert it equals PdfPages(file) before the existing ASSERT_GT(pages, 10). That catches any case where the extractor merges or drops pages, which would otherwise quietly hide missing headers. Pages stay 1-based in the loop and messages, so the index is page - 1, cast to size_t. The text becomes a const reference into the vector, and `body` remains a copy because it gets erased from. While I'm there, the frame loop variable `const std::string frame` copies each element. I'll make it a reference; binding to the initializer_list elements is fine.

The new TShape "twelve-floors" reuses the ter-sat, central-network, modular, MS4, unite and long-stair choices of the first shape, with 12 floors, 4 per floor and two of each apartment type. The test then checks the header, the absence of "Rossi Mario -" and non-frame content on every page from the third onward of that larger print. The extraction helper needs adding alongside PdfText, and <vector> needs including.